The data-aware runtime package doesn't register its combo box classes yet. That means the data-aware combo boxes (plain, numbered, month, day-of-week and country) can't be found by class name the way the package's other controls can. The test that checks package registration should expect all of them.

Right now the package entry's test lists every class the package has to register: the edits, spin edits, calc edits, check box and groups, labels and stats controls. The combo box family is missing from that list. The registration function is getting a combo box group between the check box group and the labels, so the test's expected list needs the same six names: TZYMDbCustomComboBox, TZYMDBComboBox, TZYMDbNumberedComboBox, TZYMDBMonthComboBox, TZYMDBDOWComboBox and TZYMDbCountryComboBox. They go in the same spot so the two lists stay easy to compare side by side.

I'll keep the names with exactly the casing the classes use, mixed Db/DB prefixes included. The test looks classes up by name, so any casing slip would fail.

Other work goes with this. The registration unit needs the combo box headers included. The state colours need to learn about a drop button so the flat border can frame it. The test should pin down that each of the six names resolves after the entry runs, together with everything that was already listed.